The AVX-512 YCbCr-to-RGB routine for 8-bit, three-byte pixels (YCC8) is slower than it needs to be on large rows. Every 32-pixel step uses byte-masked loads and stores with masks rebuilt each time, even though only the last step or two of a row can be partial. The routine should use plain full-width memory access wherever the whole step lies inside the source and target buffers, and keep masked access only for the remainder. The output must stay byte-for-byte the same for every pixel count and for both channel orders, and must never read or write past either buffer.

Today YCC8 builds four TWordTable lookups and five permutation indices, then loops over the row 32 pixels (96 bytes) at a time. In each step it computes `bytes` as the lesser of 32 and the pixels left, times three. It loads the first 64 source bytes with `_mm512_maskz_loadu_epi8(ByteMask(bytes), p)` and the next 64 with a mask of `bytes - 64` or zero. It converts, then writes both results back with masked stores using the same two masks. That is correct for any count, but every full step pays for mask construction and masked memory operations that do no useful work.

I want a fast loop that does unmasked `_mm512_loadu_si512` loads and unmasked stores, followed by the existing masked loop as a tail. The arithmetic in the middle must be the same code in both loops. Copying it would invite the two paths drifting apart, so I am pulling it into a small kernel type in an anonymous namespace. The kernel holds the four tables, the three gather indices, the two spread indices and `blueFirst`, all built once in the constructor. Its call operator takes the two source vectors and returns the two output vectors through references. The body does what the loop does now: widen the luma, Cb and Cr samples, add the table terms, clamp and pack, then spread into 64 plus 32 output bytes. Both member functions need SIMD_TARGET so they compile for the AVX-512 target like the function around them.

The bound on the fast loop follows from the loads. The second load reads 64 bytes starting at p + 64, so one step touches 128 source bytes starting at 3 × done. To stay inside a 3 × count buffer I need 3 × (count − done) ≥ 128, which means at least 43 pixels left, since 42 × 3 is only 126. I write that as `done + 43 <= count`. The stores are smaller. I store all 64 bytes of `first`, but only the low 256 bits of `second`, which is exactly the 96 bytes of the 32 pixels, so the target is never overrun. I could cut the second load to 256 bits and loosen the bound to 32, but keeping the 512-bit load leaves the kernel signature the same for both loops, and all it costs is one extra masked step near the end.

The tail loop is the current loop, with each step's two masks computed once and shared by the loads and stores. Because the fast loop stops with fewer than 43 pixels left, the tail runs at most twice, for example a full 32-pixel step with masks and then a short one. A count below 43 goes straight to the tail, and a count of zero runs neither loop. Pixel ranges that were handled by masked loads before, and are now handled by plain loads, read the same bytes. Nothing changes where the masks used to zero lanes, since the gather indices only ever pick bytes 0 to 95.

Whether other converters in this file use the same masked-everywhere pattern and could take the same treatment still needs a look. The signature of YCC8 stays the same, so callers are unaffected.

A test should compare YCC8 against a scalar reference, for both values of `blueFirst`, over counts that cross every boundary: 0, 1, 31, 32, 33, 42, 43, 44, 64, 74, 75 and some larger odd sizes. The buffers should be sized exactly, ideally with guard pages or canary bytes after both source and target, so that a read or write past the end shows up.